Some coding agents write their tool calls into transcripts as content blocks of type "toolCall", and they put the call's parameters under "arguments" rather than "input". Today such blocks are not read as tool calls, so the call, its tool name and its parameters drop out of the loaded conversation. These blocks should come through as ordinary tool-use blocks with the right name and arguments, so transcripts from these agents read the same as the ones we already support.

Right now readBlockObject narrows the block's "type" string to one of a fixed set of known names: "text", "tool_use", "tool_result", "thinking" and "image". Any other string becomes "other". The only parameter key it collects is "input", which is read into BlockFields::input with a default of "{}". appendBlock then builds a ToolUseBlock only for "tool_use". So a "toolCall" block lands in "other", and its "arguments" object is never read.

The fix is to add "toolCall" to the known names and to give BlockFields a separate arguments field, also defaulting to "{}", filled by the same readInput used for "input". appendBlock then gets a branch for "toolCall" that builds the same ToolUseBlock: the name, or "unknown" when the name is absent, plus the arguments. I could fold "arguments" into the existing input field, since each block type uses only one of the keys. Keeping them separate is cleaner, though. A "tool_use" block that happens to have a stray "arguments" key cannot overwrite its real input, and a "toolCall" block reads only its own key. The cost is one more string per block.

Tests should check three things. A "toolCall" block with a name and an object for "arguments" should give a ToolUseBlock with that name and JSON. A "toolCall" block with no name should give "unknown", and with no arguments should give "{}". A "tool_use" block that also carries "arguments" should still use its "input". The matching tool results probably come in under a different block or message shape, and that needs a look elsewhere.